Almost every viewer test opens by creating an empty TestViewer and then loading samples with an ASSERT_EQ on Set(...), or through helpers such as SetLong and SetTimed. This two-line preamble repeats across the suite. The fixture should accept its samples, and optional flags such as HASSM, when it is created, so that a test begins with a loaded viewer in one line.

Today most tests build `TestViewer t;` and then call `ASSERT_EQ(Set(t, rows), 1)`. In this file the placement test and the below-zero index test both load 4000 generated samples that way. Since every caller checks that Set returns 1, that check can move into a `TestViewer` constructor taking the sample vector and optional flags. The tests then shrink to `TestViewer t(MakeSamples(...))` and keep their behaviour.

The catch is where the assert ends up. gtest's ASSERT_* returns from the function that contains it, and a constructor can't return a value, so the constructor probably needs ADD_FAILURE or EXPECT, or a fatal-failure check after construction. That needs a look. `TestViewer t;` still has to build an empty viewer, because the first pointer test checks PointAtPixel before any chart is loaded. Set also stays, for reloading an existing viewer, as in the magnification test's reset of a zero-width pane. Helpers that loaded through Set should return sample vectors instead, such as LongRamp and Timed, so the constructor can take them. The existing assertions are the test: each converted test must pass unchanged.